The fold pictures are taken with the window's start-up camera. On many patterns the folded model sits small in a corner or runs out of the frame as it folds, and nothing frames it to what it actually fills. I want the folded-model pictures framed to the whole run, with the camera fixed while it folds, and the crease pattern framed to itself, each with a small margin. I also want `--picture FILE` to write one PNG of the final shape framed to that shape alone, and `--window-camera` to keep today's pixel-for-pixel window view.

Today foldPicturesStep handles every picture the moment it is due. It fills fp->marks with collisions and, optionally, closure, calls oriGLOffscreenDraw, and sends the pixels to the PNG directory, the GIF and ffmpeg. The camera is whatever oriGLPictureView left behind, which is the window's start-up camera. The run only ever writes a sequence of pictures; there is no way to ask for a single image of the final shape.

Framing the folded model to the whole run needs the run's extent, and that is only known once the last step is done. I see three ways to handle this. I could run the simulation twice, but that doubles the cost and relies on the run being reproducible. I could keep every step in memory, but on a large sheet with many steps that grows without limit. Instead I will record each due step into a std::tmpfile and replay the recording at the end. A step's picture depends on only a few things that change: vertex positions, each face's normal (m[2], m[6], m[10] of its matrix, used for the light term), each half-edge's fold angle and the marks. I capture those in list order, add the shape to an OriGLExtent through oriGLExtentAddModel, and at the end call oriGLFitPicture once. Then I restore each snapshot into the mesh, draw it and write it. Afterwards the present shape goes back, so the run continues or saves from the true state. The drawing code needs the marks type outside the offscreen guard for this, so I move that include out of it.

The crease pattern view changes only with --next, so spooling it is pointless. It gets framed to its own pattern extent and drawn straight away. The same goes for --window-camera, where the extent stays empty and oriGLFitPicture leaves fit off. I put the shared writing code in drawAndWrite. drawShape saves om->model_matrix before drawing and puts it back afterwards, so that taking pictures never changes what the OBJ and FOLD files record.

Several edge cases need handling. If another pattern is opened before the recording is drawn, the snapshots would be restored into the wrong lists, so I check recorded against om and report it. I also add foldPicturesPhaseEnd so the caller can flush the recording before moving on; the driver probably needs to call it at each --next. Reading back refuses lengths above 1<<34. Vertices that are not finite are left out of the extent. A --picture path that cannot be written should stop the run at the start, not after a long fold, so I probe it with oriWriteAsideOpen and discard the probe. With only --picture asked for, foldPicturesStep returns early. Finishing the GIF and video only when status is 0 keeps a failed replay from producing a file that looks complete. foldPicturesAbort must also close the spool.

Outside this file, the options struct needs picture, window_camera and requested_sequence(), and requested() has to count --picture, so that --closure with only --picture passes foldPicturesCheck. The option table, the usage text and the check message all need the new names. The extent and fit functions live in the view rules.

Tests should pin down several behaviours. In framed mode, every picture of a run uses the same camera, and the model stays inside the margin at every step. --window-camera output should match the window pixel for pixel. The crease pattern view should be framed to its own extent. --picture should write exactly one PNG, and an unwritable path should fail before any folding. Finally, the OBJ and FOLD outputs should be identical with and without pictures.